With `--scope mine`, a Delphi project built into the default `<project>\Win32\Debug` output folder gets none of its units recognised as the user's. Only the executable's own folder is searched, and the sources sit two levels above it. Without `--paths` or `--project`, the report is misleading. The project folder should be found automatically.

UserCodeOf builds its folder list from SearchFolders (project, paths, registry) plus the folder of results.RunFacts.Target. Apart from --mine patterns and the fallback, a unit counts as the user's only if its source file turns up in one of those folders. Since XE2, Delphi defaults to writing the exe into `<project>\<platform>\<configuration>`, so the executable folder is usually Win32\Debug and holds no .pas files. The result is "(not my code)", or the fallback, unless the user passes --paths. I keep the exe folder and also add the folder two levels up. I only do this when the parent folder's name is Win32 or Win64 and the exe folder's name is Debug or Release, compared with SameTextAscii so case does not matter. I don't walk up every ancestor, because that could sweep in unrelated source trees. Empty folders are still dropped by the later erase_if.

The --scope help text and the header comment need to mention the project folder. For the test, I extend SaveStacks to take a target and write to a distinct file. I create proj/Win32/Debug with Main.pas in proj. The test then checks that Main is the user's code while Work falls to "(not my code)". It also checks that --mine Wo* still adds Work.